Every tick redraws the channel pages far more than the readings call for. Bars and whole containers are repainted synchronously even when nothing changed, and spin box bounds are reset each time, which re-lays the page out. With ten pages redrawn per tick, this wastes work. A tick should repaint and re-lay out only what actually changed.

Right now `switch_container` calls `shown->repaint()` on every tick. `set_bar` calls `setValue` and then `repaint()` even when the value it shows is the same as before. `set_current_range` and `cw_view_update` call `setMinimum` and `setMaximum` unconditionally. According to the comment I'm adding, each bound setting re-lays the page out, and ten pages go through this every tick. The forced repaints bypass Qt's own update coalescing.

I'll drop the container repaint, because whatever a tick changes repaints itself. In `set_bar` I'll return early when the shown value is unchanged, and otherwise call `update()`. I still need to nudge the bar, because the comment says it repaints on its own only when at least one of its style's chunks changes, and a continuous bar shows smaller changes too. For bounds I'll add static `set_minimum`/`set_maximum` helpers. Comparing raw doubles won't work: the box rounds the bound to its decimals, so a naive comparison would differ for any bound the box rounds. I'll compare against the value rounded through `QString::number` at `decimals()`, and route both the current and temperature bounds through these helpers.

The test should run ticks with and without changing readings across every family. It should check that only the changed widgets get paint events and that no layout requests come from unchanged bounds.